Reading `.heights` on a very large bed copies the whole array on every access, and so do the statistics, which are measured from a full snapshot. For beds beyond the bounded-memory size, this wastes time and memory. Such beds should be readable and measurable in place, without a per-read copy.

Right now `Simulation::Heights()` always takes `model_->bed()` as a snapshot and copies it into a fresh read-only int32 array. `Statistics()` also builds a full snapshot before measuring. For a bed that `analysis::Bounded` treats as large, the documentation puts the threshold at more than 2^22 cells or 2048 columns, so each read duplicates the entire bed. The model can already expose its heights column by column through `model_->columns`, and the series can measure `ColumnHeights` in place. I'll add a private `Large()` helper that returns those columns only when the model provides them and `Bounded` says the bed is large. `Heights` then returns a non-owning view over `first`, with strides of one cell down a column and `stride` cells across columns. Returning a bare pointer would dangle, so `Heights` has to take an owner handle as the view's base.

The binding has to pass the Python object itself as that owner, and the docs must say that large beds give a live view which later runs change. Small beds keep the copying path. A test should check that a large bed's heights view is read-only and correct in shape and values. It should also show the view changes after a run and stays valid after the simulation object's last other reference goes away. Finally, a test should confirm that the statistics for a large bed match those computed from the copied snapshot.